Some screens, such as student avatars, get full addresses that point at our own server, not paths under the client's base address. Requests to those addresses skip the normal request handling, so they don't get the session token or the other per-request treatment, and pages have had to fetch the token themselves. Any full address on the client's own server should be handled like any other request to that server. Addresses on other hosts should be left alone. A redirect to a different host must never carry the session token with it.

Right now `resolveUrl` checks whether `request.path` starts with "https://" or "http://". If it does, the path is used as it stands. If not, the path is appended to the base URL. The interceptors in `HttpClient::send` see `request.path` exactly as the caller gave it. A full address on our own server therefore looks to them like a foreign request, and the hook that attaches the token probably leaves it out. That is probably why the students page had its own avatar-token reading, which can now go away.

I don't want every interceptor to learn to recognise our host. Instead, `send` rewrites the path once, before the copy of `m_interceptors` is taken, so every hook sees an ordinary relative path. `pathOnServer` does the rewrite. It leaves the text unchanged unless the address has an http or https prefix and matches the base on four points: scheme, host, port (with 443 or 80 assumed when none is given), and no user info. The path must also sit strictly under the base path, which means the base path followed by a slash, so a sibling path that only shares a prefix does not count. The remainder keeps its encoded form, and any query is appended after "?". `resolveUrl` then asks the request whether it points elsewhere, through `isElsewhere()`, rather than repeating the prefix test. That helper still needs a look to confirm it uses the same test.

A rewritten path still goes through the query handling in `resolveUrl`. If a request has both an inline query in the address and a separate `request.query`, what `setQuery` does with the two needs a check. Independently of the rewrite, `_transfer` should set `SameOriginRedirectPolicy` on the network request, so that a redirect to another host doesn't resend the headers that carry the token.

Tests should cover several cases. A full address on the base host and base path must reach the interceptors as a relative path and carry the token. A different host, a different port, user info, or a path outside the base must each pass through untouched. An explicit 443 must be treated the same as an implicit one. A query must survive the rewrite. A redirect from our server to another host must not follow with the token header.